When a conversion renders a flat view from a dual-lens video, the whole panorama is stitched for every frame, even though the view looks at only part of it. The stitch should cover only the panorama rows the view actually uses. This saves time on the map stage, while the output of each frame stays the same.

Today DualLensMapper::MapPlanes passes the three planes straight to StitchImagePlanes with two slices, so every output row is stitched. That is needed when the panorama itself is the output. With a view path, though, the map loop can work out which panorama rows the view sees, and the rest is wasted work. The FrameMapper interface is gaining first_row and end_row, so this override has to accept them and forward them to a row-limited stitcher. It should also keep the existing check that the U and V strides match.

I will forward to StitchImagePlaneRows, not stitch the whole frame and ignore the bounds. That function rejects rows that are odd, out of order, or outside the output, and it writes nothing in that case. The mapper therefore needs no row checks of its own. Its false return becomes the same CONVERT_ERR_STITCH the map loop already reports. The tests should pin down two things. A band of rows must match the full stitch in exactly those luma rows and their chroma rows, with everything else untouched. Bad ranges must return false and leave the buffer unchanged.